The test helper that describes what a control holds works out edit-field, check-box and combo-box text with its own rules. Those rules can drift from how the generated code renders the same controls. The helper should report these values exactly as the generator's shared rendering does, so the tests check the real behaviour.

Today `heldBy` picks a control's text through a chain of dynamic_casts. An `EditField` gives `Text()`, a `CheckBox` gives "True" or "False" from `Value()`, and a `ComboBox` gives `Text()`. Labels, push buttons and popup menus each have their own branch too. The field, check-box and combo-box cases copy logic that the generate side already holds in `generate::fieldText`, which covers a field's or combo box's text and the True/False of a check box. Keeping two copies risks the test describing values differently from what the generated code produces. So I start `text` from `generate::fieldText(c)` and drop the three duplicated branches. I include "generate/attributetext.h" for it.

The label, button and popup branches stay. They run after the shared call and overwrite `text` for those types. For that to work, `fieldText` probably has to return an empty string for any control it does not handle, and I still need to check that. The `described` call with enabled, visible and list index stays the same. Tests should pin down that a check box still reads "True"/"False" and that field and combo text is unchanged.